When a child's standard error is captured, it is held to the same byte cap as standard output, and a child that floods standard error keeps running even when the caller asked for it to be killed at the output limit. Callers such as the git runner want standard error kept to its own, smaller bound, and a child that overruns that bound ended the same way an output overrun ends.

In runChild the poll loop reads the error pipe with readAvailable(errCapture, options.outputLimit), so captured errors share the output bound. The kill-at-limit handling lives only on the output side. A child writing endlessly to stderr is therefore truncated at the output limit, but it goes on running until the time limit or its own exit. I am giving ChildOptions a separate optional errorLimit, which falls back to outputLimit when unset, so existing callers behave as before. Right after the error read, when killAtOutputLimit is set and errorsTruncated is true, I call killGroup on the child and set killedAtLimit. That flag keeps a process group that was already killed on the output side from being killed twice. I am not adding a second kill flag, because one switch meaning "overrunning a bound ends the child" is simpler for callers. runBounded in the git runner will set errorLimit to the smaller of outputLimit and kErrorCaptureBytes.

The test needs to show both halves. First, with errorLimit 4, stdout "123456" comes back whole and untruncated, while stderr is cut to "abcd" with errorsTruncated set, so the two bounds are independent. Second, "exec yes >&2" with errorLimit 1000 and the kill flag set ends with termSignal SIGKILL and exactly 1000 error bytes.